A process inspection's minutes, and so its price, come from the start and end clock times alone. An end earlier than the start is always taken as the next day. When the clock is set back on the same day, for example by a time correction, an inspection that lasted minutes is charged almost a full day. This also disagrees with the production screen's worked minutes. The inspection should count the minutes it actually took, using the day it started and the day it is saved. It should cost nothing when the clock ran backwards, and it should still handle a genuine inspection across midnight.

Today `inspectionMinutes` takes only the two "HH:mm" strings. It converts them to minutes since midnight through `clockMinutes`, subtracts, and adds a whole day whenever the result is negative. So "10:04" to "10:03" yields 1439 minutes no matter what, and `inspectionRows` passes `in.startTime` and the save's clock time with no day at all. The function can't tell a night inspection from a clock that was set back, because it never learns the days.

The production day report has the same question, and its rules are getting `endAtClock` and `workedMinutes`. `endAtClock` keeps the end on the start's day unless the end falls before the start and the end day is later than the start day; only then does it move the end a day forward. `workedMinutes` clamps the result at zero. I'll rebuild `inspectionMinutes` on those two rather than patching the wrap rule locally, so both screens agree by construction. The new signature takes the start day as a "yyyy-MM-dd" string and the end day as a `QDate`. `Inspection` needs a `startDate` field filled from lblStDate, and `inspectionRows` passes `now.date()`. With that, `clockMinutes` and the local `kMinutesPerDay` go away. Any other caller of `clockMinutes` still needs a look.

An unreadable start day, start time or end time still gives 0. The start day is parsed strictly. An end day more than one day after the start still adds only one day, as `endAtClock` does. The tests should pin these cases:
- five minutes on the same day, and the same minute giving 0;
- 23:50 yesterday to 00:10 today giving 20;
- "10:04" yesterday to "10:03" today giving 1439;
- the same pair on one day giving 0;
- an unreadable start, an hour of 24 and an invalid start day all giving 0.

The sample inspection also needs a start date.